Each window (Win32 and Qt) currently carries its own "run this in the background, then report back" machinery for the tick's device search and read. That duplicates thread handling in every view and leaves Form1's worker hard to test. Form1 should start its own worker thread. The window should only accept a task from another thread and run it later on its own thread, never once it has closed. Form1's tests should keep covering the tick order, a worker that cannot be started, and what the window finally draws, including the status label's text and colour.

Today Form1 asks the view to do the work away from the window. In the fake view this shows up as a "background" call in the tick sequence. The test for a refused worker fakes it with view.failOn("background"). Both windows implement runInBackground with a work callable and a done callable, and each has its own tests for thread placement and responsiveness. Thread lifetime is therefore spread across two toolkits, and Form1 has no say in how its worker starts.

I want the view to offer one narrow thing: take a task posted from any thread and run it later in the window's own loop. Form1 then starts the worker itself and, when the worker finishes, posts the result back. So the tick sequence in Form1Test changes. Where it recorded "background" it now records "window task", in the same slot between "tip " and "caption Label5". TickRunsItsStepsInOrder and the steps list in TickStepRefused both need that rename.

A worker that cannot be started is now a thread-creation failure, not a refusal by the view. The fixture gets an injectable startThread hook. The refused-worker test replaces it with one that throws std::system_error carrying resource_unavailable_try_again, which is what std::thread throws when the system has no room for another thread. The expectation stays as it is: search and read are skipped, and the rest of the tick still shows. That is why system_error and thread are now included. "background" also leaves the TickStepRefused parameters. I do not add "window task" as a parameter. Refusing the post would probably mean the result never returns, which is not a "skip only that step" case. It still belongs in the ordered steps list, so the other parameters compute their expected calls correctly.

The other half is drawing. The Qt window is dropping its per-widget palette and outline helpers in favour of a scene painter. So ShowsValuesAndBar checks what gets drawn rather than the captions stored on the view. It reads Label5 and Label10 text from the drawn scene and takes Shape4's box as the bar. The bar's top must equal the row's top, and its bottom must equal top plus height. I compute the bottom in double from the float fields, so the comparison does not depend on float rounding of the sum. The same test also pins the status: Label1 drawn as "DEVICE DETECTED" in the green status colour. The no-read case pins "DEVICE NOT DETECTED" in red. Before, only the caption was checked there, and a colour regression could slip through. Its other checks still use captionOf and barHeight, which I leave alone. A stale comment about naming rows inside ReadingCase goes, and a short note on what the window draws goes above the test.

Outside this file, each window's tests change too. The Win32 test checks that a task posted from another thread does not run inside the posting call. It runs later on the message-loop thread. A task still queued when the window closes never runs, and a post after closing is refused. The Qt test checks the same handoff in its event loop. The old tests about the window answering during a long wait go away, since the window no longer owns that wait.

What the tests must pin down: the tick order with the window task in place, a failed thread start degrading gracefully, and the drawn text, colour and bar geometry.